Reaching a host parameter by name goes through a static function pointer on Com. It stays null until the host parameters are built, and tests have to install their own version of it and restore it afterwards. Callers should reach the instance's parameters directly, so this indirection and its test boilerplate go away.

Today Com::host_parameter is a static pointer. Parameters::Add_Automation_Parameters installs it once, inside its call_once, as a lambda that calls p.parameters->host(name). The editor constructor checks it for null, looks up "EdSyn_choix_PC" through it and dynamic_casts the result to AudioParameterInt. Editor_test.AnEditorChangeReachesTheHostOnce saves the pointer, installs the same lambda itself because other tests put fakes there, and restores it at the end. The indirection only hides a lookup that every caller can already make through the instance's parameters member. So I am deleting the pointer, its definition and its installation. The editor will include hub/parameters.h and read processor.parameters->EdSyn_choix_PC directly, guarded by the null check on parameters. The range check on the restored program stays as it is.

In the test, the save, install and restore are no longer needed. What remains is the check that one editor change reaches the host listener once and that the parameter value moves. Other tests that installed fakes through host_parameter probably need to be reworked too, and I still need to find them. In the same pass I am removing the unused Tunplot::p_manager along with its forward declaration, and Instance::Add_STM_message_note_off.